The one-variable and two-variable diode table readers each carry their own copy of the same double-buffered table handling. That includes buffer allocation, choosing which buffer to load, the pending swap, the active pointer, the loaded-rate tracking and the effective-rate calculation. Any fix to how tables are loaded or swapped has to be made twice and can drift between the two. I want that handling to live in one place and to be shared by both readers. Their audible behaviour must stay the same.

Right now the one-variable reader header keeps its own needsBuffers flag, bufferA/bufferB unique_ptrs, loadIntoA, loadedRate, swapPending and activeTable. It also declares allocateBuffers. The two-variable reader holds exactly the same fields. In both .cpp files, updateCoefficients works out the oversampling factor the same way, capping it at 4 above 68100 Hz and at 2 above 136200 Hz. It then loads into the inactive buffer and sets swapPending, and commitTable flips the active pointer. The duplication is exact, so I can pull it into a shared DiodeTableBuffers member, called tables, without changing behaviour.

I'm choosing a composed member over a common base class. The readers already derive from ModuleBase, and besides buffer state they share only a few fields such as tablePrefix, tableAvailable and oversamplingIndex. lookup() gets complicated differently in each reader. With a member, lookup only has to read tables.active() once into a local and bail out on null. The swap policy stays inside the member as needsLoad, loadTarget, recordLoad, commit, cancelPending and installSilence. I also move the rate cap into a static effectiveRate so both readers compute it identically. The one-variable curve doesn't depend on rate, but it still reloads on a rate change, so I'll leave a comment saying so.

Edge cases to watch are as follows. initialise() must still drop a pending swap. installStandbyTable must zero both buffers and activate one. allocate must only allocate when buffers aren't there yet, as the old needsBuffers guard did. A load that fails must still record the rate but not swap. Tests should cover these points: hasActiveTable is false before open, the standby table returns silence, getLoadedRate follows the capped effective rate, and commitTable only swaps after a successful load.